The batch publisher's row dialogs and the command-line publisher's terminal dialogs each repeat the same three file and folder chooser overrides, and each of them answers "cancelled". Any non-interactive front end added later would copy them again. Non-interactive dialogs should get this cancel behaviour from one shared place and only define their own message handling.

RowDialogs and TerminalDialogs both derive straight from platform::IDialogs. Each overrides ChooseOpenFile, ChooseSaveFile and ChooseFolder to return std::nullopt. Apart from TerminalDialogs' constructor and its overwrite flag, the only thing that really differs between them is ShowMessage. RowDialogs turns messages into the row's failure and answers the existing-folder question yes. TerminalDialogs writes messages to standard error and answers that question from --overwrite. The duplication exists only because IDialogs has no default for the choosers.

I could give IDialogs default implementations of the choosers that return nullopt. That would hide a missing override in interactive implementations that must really show a picker. I'll add an intermediate abstract class, MessagesOnlyDialogs, next to IDialogs instead. It overrides the three choosers to return nullopt and leaves ShowMessage pure, so each subclass still has to decide what a message does. Then both classes derive from it and drop their copies.

Behaviour should not change. A test should pin down that every chooser on either class still returns nullopt, and that ShowMessage keeps its YesNo handling.